Tiled RGB TIFFs whose directory lists fewer tiles than the image dimensions need are rejected outright with "fewer tiles than the image needs". Such files should open instead, with the missing tiles shown as grey, so that the rest of the image stays viewable.

Right now tiff_tiles_new works out the tile grid as across × down from the width, height and tile size. It then fails when TIFFNumberOfTiles is smaller than that product, so one short directory makes the whole image unreadable. That check does more harm than good. When libtiff is asked for a tile past the directory's entries, it reads it as an empty tile, the decode fails, and the reader already paints a failed tile grey. So I can drop the count check and let those tiles fall through to the grey path. I'll leave a comment at that spot explaining this. The other checks stay: the 3-bytes-per-pixel check and the cache sizing from across.

The comment on the declaration in the header lists "as many tiles as the image needs" as one of the checked conditions, so it has to lose that clause. A test should open a tiled TIFF whose directory has fewer tile entries than the grid needs. It should get a non-null reader, correct pixels from the tiles that are present, and grey for the tiles that are missing.